The sample renderer can only send a text with its gaps spaced at the same speed as its signs. Users practising copy want Farnsworth-style timing: signs at full speed with wider spacing. Add an `--effective` speed option for single texts. Reject it if it exceeds `--speed`, and reject it together with `--control` or `--text-file`.

Today a `RenderText` carries only the sent string and its unit. `RenderedSamples` counts the length by hand: the delay, two units for the appended blank, two units per space, and three or one unit per dash or dot. `SampleRender` uses that count to size its output, and it calls `MorseStream::Load` with the plain unit. That leaves no way to stretch the spacing. A hand count that ignored stretching would also disagree with what the stream actually plays.

I'm giving `RenderText` an `effectiveUnit` member that defaults to 0, and giving `RenderedSamples` a matching trailing default. Existing callers and brace-initialisers then keep compiling and behave as before. The length is computed from the same stretched count the stream uses, on the sent text plus a blank, so the two cannot drift apart. The CLI computes the effective unit and passes it through to `Load`. A test should check that `RenderedSamples` with no effective unit, or with one equal to the unit, matches the old figures. It should also check that a larger effective unit increases the count and matches the samples the stream actually produces.